WriteWatch and BodyWatch each end their watch with the same steps, copied into both destructors. These steps bump the watch counter so a pending tick sees itself as stale, cancel the timer, and give a stalled connection its place back. The two copies can drift apart, and a fix made to one could be missed in the other. The wanted outcome is one shared ending, with behaviour staying exactly as it is today.

Today ~WriteWatch and ~BodyWatch both increment c.watches, cancel c.watch_timer, and call moved_on(c) when c.stalled is set. The only difference is that the write watch also clears c.writing. Since WriteWatch clears writing between cancelling the timer and calling moved_on, I want to check that moved_on and set_gives_way do not read writing. If they don't, clearing writing first is the same as clearing it in the middle. I move the shared steps into a free function, stop_watching(Connection&), placed next to moved_on because it depends on it. Its comment will say what the steps mean: a tick still to come knows it is stale, and a stalled connection keeps its place again. The write destructor clears writing and then calls it, and the body destructor shrinks to a single call.

I prefer a free function over a common base class. The two watches differ in construction and in their tick logic, and a base class would add structure just to share three lines. No other file should need to change. Existing tests on stalled writes and bodies should pass unchanged, and they matter most in one case: a watch ends while a tick is still queued, and that tick must do nothing.